The game list page's file dialogs open in the wrong folder. "Save as plain text" suggests a bare game-log.txt, and "Export the game" suggests only the game's file name, so both probably land in the folder the program was started from. That is the season folder, which is read-only when the program is installed. "Import a game" has no starting folder at all. All three should start in the player's documents folder, or in the home folder when there is none, the same as the game log window's own save already does.

Right now GameListPage passes QFileDialog a bare name or no name at all. For save it is "game-log.txt", for export it is the selected file's name built from selectedPath(), and for import it is an empty QString. A bare name makes the dialog resolve against whatever its default folder is, and that is probably the working directory, the season folder. GameLogWindow already has the right logic in suggestedSavePath(). It takes the XDG documents location from QStandardPaths and falls back to QDir::homePath() when that location is empty or missing. It always appends "game-log.txt", though.

Rather than copy that folder logic into the list page, I'll give suggestedSavePath a name parameter that defaults to "game-log.txt". Existing callers in the log window keep their behaviour unchanged. Save on the list page calls it with no argument, and export passes the selected file's name. For import I pass an empty QString, and QDir::filePath with an empty name should probably just give back the folder itself, which is the right starting point for an open dialog. I'll keep the function on GameLogWindow and widen its header comment to say it serves any player file, not just the plain-text log. Moving it to a shared helper would be cleaner, but it means touching more code for no gain here. The list page has to include game_log_window.h.

A test should pin down four things. With no argument, the result is game-log.txt inside the documents folder. A given name is placed in that same folder. An empty name yields the folder. When no documents folder exists, the result falls back to the home folder.